The lead-byte classification in SequenceAt packs each if/else-if branch and its assignment onto one line. This breaks the project's formatting style and makes the ranges harder to scan. It should follow the standard layout, with no change in behavior.

SequenceAt returns 1 for ASCII. Otherwise it classifies the lead byte: 0xC2–0xDF gives a two-byte sequence, 0xE0–0xEF gives three, and 0xF0–0xF4 gives four. Any other lead byte returns 0. The checks after that stay unchanged: a sequence that would run past the end of the text returns 0, and so does any continuation byte that does not match 10xxxxxx. The problem is purely layout. Each condition and its assignment share a line, and the final else returns on the same line, which a formatter such as clang-format would split.

I'm keeping the if/else-if chain and putting each body on its own indented line, without braces. That is how a formatter lays out single-statement branches. I'm not rewriting it as a switch or a lookup table, because this is a style pass and the bounds and results must stay exactly the same. Because nothing functional changes, existing tests should still pass untouched. A test that pins the boundary lead bytes (0xC1, 0xC2, 0xDF, 0xE0, 0xF4, 0xF5) would confirm that no range shifted.